The zoom box, the mouse wheel and the Julia switch each write straight into the fractal parameters to change where the image looks. They should instead hand back the new view, meaning centre, magnification and angle, so the caller decides when to apply it. That keeps these pieces simple to test and lets the session own the parameters.

Today ZoomedAbout copies the whole FractalParams and returns it with a new centre and magnification. ZoomBox::ApplyTo and RestoreTo write PrevRealCenter, PrevImagCenter, TotalMagnify and TotalAngleDeg into the caller's params. The box also keeps its own start centre, magnify and angle, plus a saved row that has nothing to do with geometry. SwitchToJulia and SwitchToSet change params in place as well. Each of these spells out the same four fields on its own, and each reaches into state it doesn't own.

I'll add a small PlaneView value holding the centre, magnification and angle in degrees, with default equality so tests can compare views directly. I'll also add ViewOf and LookAt, which map it to and from FractalParams. ZoomedAbout returns a PlaneView and keeps the angle. The box stores one start view, and Applied normalises its angle into (-180, 180]. The Julia switch returns the constant together with the view. Dropping the saved row means the session has to track the resume row itself, and every caller of these functions needs updating. Tests should check that the wheel keeps the point under the pointer fixed and leaves the angle unchanged, that Applied normalises the angle, and that cancelling gives back exactly the start view.